When a PDF fails to open, the caller gets only a null handle. It cannot tell a missing or unreadable file from a non-PDF, a damaged file, an unsupported encryption scheme, a file that needs a password, or a wrong password. Callers need that distinction to decide whether to prompt for a password or show a meaningful error.

In XrefTable, checkEncryption currently returns false for two quite different reasons. readEncryptDict fails when the encryption dictionary is not one we can handle, and unlock fails on weird key lengths or when computeFileKey rejects the passwords. All of these collapse into "xref not ok". I'll record a reason in a lockFailure_ member at each failure point. A failed readEncryptDict and a key length outside 5–16 for pre-AES-256 revisions both count as unsupported. A rejected password is classed by whether the caller actually supplied one. If owner or user is non-null and non-empty, it's wrongPassword; otherwise it's passwordNeeded, so a UI knows to prompt rather than complain.

PdfDocument then maps this onto its own failure enum when the xref isn't ok. It falls back to damaged or notPdf, depending on whether the header was found, when there was no lock failure. Tests should open an encrypted file with no password, with a bad password (owner only, and user only), and with an unsupported handler, and check each reason. They should also confirm a plain file leaves the reason at none.